When a database's output folder carries the finished state from an earlier full conversion, a later export of just some checked folders leaves that state in place. A resumed run would then skip the database as already converted, even though its output has since changed. Exporting selected folders should end the finished state.

The run now writes a finished-marker into a database's output folder after a conversion without errors. A resumed run with SkipFinishedDatabases skips the database when the marker names the same database and the same options key. A selected-folders export writes into that same folder, for example ann.nsf/Archive/MboxFile.mbx, but nothing there probably touches the marker yet. So the folder would claim to hold exactly a finished full conversion while its contents are something else. I want that export to drop the marker before writing. Rewriting the marker for the partial export would be wrong, because a partial export is never a full conversion.

I still need to check where the selected-export path gets its output folder, and whether that path reaches the same clearing or planning code as a full run. The test goes in SelectedExportTest. It creates out/ann.nsf, writes a marker with WriteFinishedMarker({store, "0"}), ticks Archive, and exports. It then asserts that ReadFinishedMarker returns nothing and that the Archive mbox file exists, which shows the export itself still happened.